Several sources, including the WinInet shim's HttpQueryInfoW, a message-bus logging call and the WinInet tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. Bring them into line so formatting checks and future diffs stay clean.

In HttpQueryInfoW the signature is wrapped early: the trailing LPDWORD sits alone on a second line, even though the whole declaration fits within the limit. The findTransfer assignment below it runs one character past the limit and needs breaking after the equals sign. Other files have the same drift. The TOVA_LOG call in MessageBusClient::dispatchDirectMessage, the HttpQueryInfoW assertions in the tests and the probe command string all need rewrapping. The test file's includes also need sorting so that <utility> follows <string>.

I could exempt these spots from formatting or loosen the configuration. But the goal is for the tree to match the formatter as it stands, so I rerun it and keep its output. Nothing here changes behaviour: no conditions, error codes or SetLastError calls move. Reordering standard headers is harmless. The existing WinInet tests should pass unchanged, and a second formatter pass should leave every file untouched.